When the program ends with a failure status, the terminal it was started from says nothing. The reason goes only to the log, and the log lives in the program's files. A user who launches it and sees it quit has to go and dig the reason out of those files. When the data folder is missing, or is not a folder, the program goes on regardless, and it may write into the wrong place.

Every failing end should print one line, last, on the terminal, in the form "<program>: <why>". That covers a video that did not start, a refused allocation (naming the file being loaded), a failure the application reports itself, and a failed assertion. A missing or wrong data folder should be named, and nothing should be read or written. A run that does not fail should print nothing on the terminal.

Today the entry point returns the application's own exit status, which is 0 unless the application set another. It returns 1 when the shell cannot start the video, and in that case, like with a refused allocation, the last word is one line in the log. The log is redirected into the program's files, stderr.txt in the documents folder, so whoever ran the program from a terminal sees a silent exit. An application that wants to fail today just sets a status and gives no reason. A status without a reason is exactly what I want to get rid of.

So I want failing to carry its reason. The application should fail its run with a sentence, through Framework::failRun, instead of calling setExitStatus(1). The entry point then knows, for every failing end, what to say. It says that on the real terminal as "<program>: <why>", with the program's name taken from argv[0] without its directory. The log still gets its line too. I prefer one place that formats the terminal line at the end of the run over having each failure site write to the terminal itself. Those sites run after the log redirection, and a single place keeps the line last and keeps the format the same everywhere.

The data folder is a different kind of failure. It has to be checked before anything starts: before the log is opened, before the shell, before any file is read. Otherwise a wrong working directory would scatter a log and a profile where they do not belong. The line should name the folder and say whether it "is missing" or "is not a folder". It should add that the program runs only in the folder that holds its data tree, and that nothing was read or written. The header comment should describe all of this, including the folder being unreadable.

In this test file, SmallProgram needs two things to reach these cases. The first is a data path distinct from documents, so databasePath() can point at a missing folder or a plain file while the documents folder stays separate. The second is a hook run at begin, after setQuit, so a case can throw error::OutOfMemoryLoading or std::bad_alloc, call failRun, or trip CORVANE_ASSERT. The existing exit-status test should switch from setExitStatus to failRun, since failing now comes with a reason.

The new test is table-driven, one child process per case, each with a fresh documents folder. It pins four things. The first is the exit status: 0, 1, or 255 for the assertion. The second is the exact terminal text. For an assertion I can only check a prefix with rfind at 0, because the line goes on to name the condition after the file and line. The third is that a successful run leaves stderr completely empty. The fourth is that stderr.txt exists in documents exactly when no separate data path was given, which proves nothing started without data.

Some edge details to watch. FailedShell must deliver the platform's reason verbatim into "Video did not start: …". The out-of-memory-loading message names the file exactly as given. The game's own tests probably need matching cases, such as a shot that cannot be written or no X server, under its own program name. Those follow from the same mechanism, but they still need a look once the entry point is changed.